The vexcard command line lets through arguments that the terminal cannot use. A quantity or sum that is negative, zero, rounds to nothing, is infinite or too large still reaches the driver. So does a purse or item with no product row, an unsupported shift number, or a refund or "+" bonus sale without the sale's full 79-byte card block. These should be usage errors (exit 2) that send nothing and write no log.

Batch files saved by Windows editors with a byte-order mark, or in a non-UTF-8 encoding, should also be handled cleanly.

Finally, a failure report that shows "Status: 0" should say whose code that is.

Today the test for usage errors covers malformed syntax: unknown commands, a missing --qty, an impossible date, a bad host slot, and the Windows-only --dll option. The numbers themselves are only parsed. The refund case in the driver-error test passes "--block 00", and the program forwards it; the rejection comes back from the reader as status 141. So a two-hex-digit block, a quantity of -5 or 0, or a sum like 0.004 all get as far as the terminal. The terminal then either refuses with a confusing reader error or, worse, records a meaningless figure. The fix belongs in the same layer that already rejects bad dates and slots, so the contract "usage errors send nothing" holds: exit code 2, and no log file created at all.

I'll add cases for each kind of value the terminal cannot represent. For quantity and sum these are a negative number, zero, a value that is nonzero as typed but vanishes at the terminal's precision (0.001, 0.004, and a refund whose 0.4 over 100 units is probably a per-unit 0.004), an out-of-range 200000, and "inf". Then purses with no product row (0 and 255 for sales, 49 for card-quantity), item 0 in an item limit, and shifts 0 and 9. I don't want the tests to hard-code where each range ends beyond these samples. What matters is that each is caught before the driver is touched.

The card block gets a fixed length. A refund, or a bonus-sale in "+" mode, needs the whole block from the original sale: 79 bytes, written as 158 hex digits. A "+" bonus sale without a block, with "AB", or combined with --slot 11 is a usage error, and so is a refund with "1234". The error text must name the expected size, and the test checks for "79 bytes (158 hex digits)". Because of this, the existing driver-error refund case has to send 158 zeros instead of "00", or it would now fail as a usage error rather than reach status 141.

The failed-operation report is confusing in text form. When bonus-sale fails with "Это не БОНУС-карта", the JSON status_text is "Команда выполнена". That code belongs to the last command that completed, not to the failing check. The new failedRecord helper will add a note, so the text reads "Status:       0  (Команда выполнена; of the last command that completed)". The test pins both the JSON field and that exact text line.

For batch files, parseBatch will skip a leading UTF-8 byte-order mark before splitting lines. After trimming, and after blank lines and comments are skipped, it will reject any line that isUtf8 does not accept. isUtf8 treats bytes 0x80–0xC1 as invalid leads (which covers stray continuation bytes and overlong two-byte forms), rejects leads from 0xF5 up, and demands the right count of continuation bytes. Because the check runs after the comment skip, a comment holding junk bytes stays harmless. The message gives only the line number, "batch line 2: not UTF-8 text (save the file as UTF-8)". It never echoes the raw bytes, since lines show up in messages and headings.

The tests should pin down four things. A BOM-prefixed file with a junk comment runs with exit 0. A second line with 0xC0 0xFF exits 2, names line 2, and its stderr contains no 0xFF byte. No log is written. The batch help and header comment also need a sentence saying the file is UTF-8 and that a leading byte-order mark is skipped.